Decoding UTF-8 into two-byte units is slower than it should be for text that mixes ASCII with frequent non-ASCII letters, such as Pinyin with a tone-marked vowel every few characters. The decoder handles one byte at a time and chooses a path by byte kind, and on this kind of input that choice is hard to predict. I want this decoding to be clearly faster on such text, and on plain ASCII too, where the hardware allows it. The output, the sink's count and recorded characters, and the stop at characters beyond U+FFFF or at a full sink must stay exactly as they are.

Today `DecodeWhole` walks [in, end) one byte at a time. On each step it checks whether `out` has reached `full`, then branches on the lead byte. Below 0x80 the byte is the unit. Below 0xE0 it assembles two bytes, and below 0xF0 three. Anything else clears `whole` and stops. Every unit is ORed into `seen` and stored. On Pinyin-like text the branch on the lead byte flips every few bytes, so it mispredicts often, and the per-byte bookkeeping dominates even on long ASCII stretches.

Under `__SSE2__` I want a block loop. It loads sixteen bytes and widens all of them into sixteen units with unpacks against zero. It then uses `_mm_movemask_epi8` to find the first byte with the high bit set. If there is none, it advances by sixteen. Otherwise it advances to that byte and decodes that one sequence by itself. The stores are unconditional, and any lanes past the first non-ASCII byte are just overwritten later. That makes the loop's branches mostly predictable. The unconditional stores need a bound. The loop runs only when the sink's remaining room is at least the number of remaining bytes. No byte becomes more than one unit, so `out` never advances faster than `in`. That keeps the room-versus-bytes relation true throughout, and with at least sixteen bytes left, sixteen unit slots are free. When the room is smaller, I skip the block loop entirely and the scalar loop handles the full-sink stop as before. I prefer this to a smarter per-byte classifier: the code already separates the ASCII case, and handling it in bulk is where the win is.

The two- and three-byte assembly moves into a small helper, `UnitAt`, so both loops share it. The block loop must not try to decode a lead of 0xF0 or above. It breaks there and leaves the stop, including clearing `whole`, to the scalar loop. So the scalar loop now checks `in[0] >= 0xF0` next to the full check, before decoding. The scalar loop also covers the tail shorter than sixteen bytes and builds without SSE2. The first high-bit byte in a block is always a lead byte, because the input holds whole sequences and every earlier sequence was consumed completely. That means `__builtin_ctz` lands on a lead.

One thing needs checking. I want to stop ORing ASCII units into `seen` in both loops, since the block loop cannot cheaply do it. That only preserves behaviour if every reader of `seen` looks at bits at or above 0x80, for example to decide between narrow and wide storage. I still need to confirm that in the callers before relying on it.

Tests should compare results against the current behaviour across several cases: pure ASCII, Pinyin-like mixed text, and three-byte characters. They should cover lengths just below, at and above sixteen and thirty-two, and non-ASCII sequences that straddle a sixteen-byte boundary. They should place a four-byte sequence at various offsets and check that `whole` is cleared with the count correct. They should also cover a sink whose room is less than the input, and check `seen` wherever it is consumed.